Every CASS conversion halts under the UndefinedBehaviorSanitizer build. The cause is the CASS writer's always-empty second column: it reaches the output stream's copy as a null pointer with zero length, and passing that to memcpy is undefined behaviour even when nothing is copied. CASS output should be produced with no sanitizer complaint and with the same bytes as today. The regression test suite should also catch this if it returns.

Today writeCassLine builds its five columns as pointCode, a default-constructed std::string_view, then y, x and z, and hands them to writeColumns. A default string_view has data() equal to nullptr. OutputStream copies each column with memcpy, so the empty column ends up as memcpy(dst, nullptr, 0). The standard still calls that undefined, and UBSan stops on it. I am fixing this at the call site by passing "" for that column. An empty literal has a valid, non-null data pointer and the same length of zero, so the output bytes stay the same. I'll leave a short comment at the site saying why it isn't {}. Another option is to guard the memcpy in OutputStream against zero lengths, which would also cover any other caller passing an empty default view. For now I'm only changing the writer. Whether other default views reach the stream, for example in writeKaisiLine or empty PointRecord fields, still needs a look.

The regression test should write through OutputStream directly, so the sanitizer build exercises exactly that call. It opens a file with fopen in "wb" mode, writes a CASS line from an all-empty PointRecord, then a CASS line with code, x, y and z set, then an empty Kaisi line. It flushes, checks ok() and fclose, and compares the bytes. That comparison pins down that x and y are swapped, the second column stays empty, lines end in CRLF, and the empty CASS line is still ",,,,\r\n".